Two flatten test files each hold their own copy of the code that reads a drawing's strokes and samples into plain values so that two drawings can be compared. One is the flatten test fixture's snapshot. The other is the allocation sweep's content check. The copies are the same loop, and the fixture also repeats its stroke comparison inline in the older-versions test. Any change to what counts as "the same strokes" has to be made in several places, and the copies can drift apart. One shared way to capture and compare a drawing's stroke content is wanted.

The fixture's Take builds a Snapshot. It takes the first 54 header words and then walks GetStrokeCount(d) strokes. Each StrokeAt record is copied with its samples handle zeroed, and the bytes of that handle are copied by GetMemHandleSize. The allocation sweep's ContentOf does exactly the same walk into its own Content struct, which has an operator== that checks sizes and samples and memcmps each record. OlderVersionsKeepTheirStrokesAndTakeDefaultSettings also repeats the per-stroke memcmp and samples check by hand, instead of sharing the comparison that ExpectSameDrawing does.

I am moving the walk into the shared test helper header as a StrokeContent struct and a StrokeContentOf function, beside DrawingProblem. Both test files then use it. I am keeping the struct a plain value with no operator==, because the two callers compare differently. The fixture wants gtest EXPECTs that report which stroke differs. The sweep wants a bool it can turn into an ADD_FAILURE message inside SaveAndReopen. So the sweep gets a small SameContent function. In the fixture, Snapshot holds the header and a StrokeContent. I am splitting ExpectSameStrokes out of ExpectSameDrawing so the older-versions test can compare strokes alone, since its header words differ on purpose after conversion.

Clearing the samples field still matters: block ids change across a flatten and reopen, so only the bytes behind them can be compared. Comparing whole Stroke records with memcmp also compares padding bytes. That works only because the records are copied, not built field by field, so the helper must keep copying them whole. The loop stops at GetStrokeCount, so an empty drawing gives empty vectors and compares equal. No new test is needed. The existing flatten tests and the allocation sweep should pass unchanged, and that confirms the shared helper reads strokes exactly as both old copies did.